The F-distribution upper-tail probability goes wrong when both degrees of freedom are large, in the thousands. The running factor of the series underflows to zero partway through, and the returned tail is lost entirely. The series can also hand back a value a few 1e-7 outside 0..1 near the ends. I want FUpperP to give correct tails for df up to about 20000, always within 0..1. Wherever the current result is already fine, it should keep exactly the same bits so that existing outputs do not drift.

FUpperP sets up a starting p and a running factor h, a plain double, from the four odd/even cases of m and n. It then adds or subtracts terms like 2h/j while it updates h multiplicatively. With both df large, the first series pushes h down to roughly d^(n/2), which is below the smallest double, so h becomes 0. The loop treats a zero h as "every later term is 0" and returns early. The second series would have multiplied h back up to terms of order 1, so the real tail is simply lost. Separately, the historical rounded pi (kPiRounded) in the both-odd case can leave the sum just below 0 or just above 1.

I could switch to an incomplete-beta routine or to logarithms. Either would change the digits everywhere, and bit-for-bit continuity matters here. So I keep h as a value times 2^scale, rescaling by 2^600 only once its magnitude drops below 2^-600. Power-of-two scaling is exact, and it never fires while h stays at or above 2^-600, so results there are unchanged. Each update still evaluates h*a*b/c left to right, as today. I only scale back up while scale is negative. The zero check and the term computation go through the scaled object. The final probability is clamped to 0..1, and the clamp leaves NaN as NaN.

The existing large-df shortcut test now has to compare against the clamped full series. I'm adding a table-driven test against an independently computed reference up to df 20000. Its tolerance is 2.5e-7 when both df are odd, because of the rounded pi costing up to about 2.1e-7, and 1e-10 otherwise, and it also checks the result lies in 0..1. A sweep over m up to 120 and n up to 400 pins down exact equality with the clamped literal series.